The libsndfile decoder tests have become long and repetitive. The same format fields are checked one by one in several places. The frame-bound check has its own test, although it is really one more "does not decode" case. Several things that cheaper tests already cover are checked again against the real library, including MP3 decoding, ULAW through the reader, and the sample-exact folding of decoded channels. The suite should be trimmed so that each behaviour is pinned down once, in its clearest place. Nothing that matters should lose coverage, and the tests should be easier to read and maintain.

The real-decoder tests have grown by accretion. FrameBoundIsHeldBeforeAnythingIsDecoded encodes a 2000-frame ULAW tone at 8000 Hz and asks for 1999 frames. It expects kTooLong with no samples, then asks again at 2000 and expects kOk. DamagedOrForeignInputNeverDecodes already loops over a table of inputs that must come back with a null m_samples, but it passes a fixed 600 * 8000 bound to every case. The too-long case is the same shape as the others and differs only in its bound. Mp3DecodesWhereTheLibraryHasIt encodes an MP3 and checks the channels, rate, frame range and RMS level. The SndfileMp3Test suite already reads MP3 files of every version through the program's reader and checks rate, sample count and level, so the direct decoder test mostly repeats it.

I plan to give each Case in the damaged-input table its own maxFrames. The existing rows keep 4800000, which equals the old 600 * 8000. I add a row, "a frame too long", that uses the good image with a bound of 1999 and expects kTooLong. The table then asserts the important half for me: nothing is handed back when the bound fails. The "exactly at the bound" half, 2000 frames giving kOk and m_frames of 2000, goes just below the table. It sits beside the truncated-file check that already decodes good. That keeps the off-by-one edge at both sides of the limit without a separate test. Folding this into a standalone helper would be the other route, but the table already exists and reads better with one more row.

In SndfileMp3Test, the per-sample comparison repeats the decoder's output and then averages stereo by hand. That comparison tests the store's folding, and the fake-decoder tests cover that more precisely. DecodedStereoIsFoldedToMonoAtTheDecodedRate checks exact averaged values, including rounding toward zero. The compressed-read cases are also gaining rows in which a decoder reports channels or a rate that differ from the file, so that mismatch is pinned without libsndfile. The real-file test only needs to show that the level survives, scaled by 0.75 for stereo, and I fold that note into the level comment. I also drop the m_blockAlign == 1 and m_wave channels == 1 checks there. Mono output is a store property tested elsewhere. I should still confirm that nothing else relies on this test alone for the MP3 block alignment.

CompressedWaveFilesBecomeWaveforms loops over ULAW and IMA ADPCM. ULAW decoding is probably already covered by WaveCodecsDecodeToTheirChannelsRateAndSamples, and ADPCM is the case that actually exercises the reader's compressed path with tag 17. So I keep only ADPCM with its 700 tolerance. Its rate and state checks are dropped; they are store properties that the fake-decoder and PCM tests pin. The unknown-codec kConversionImpossible check stays.

The runs of single-field EXPECT_EQs on m_copy in the MP3 and FLAC/Ogg tests become one comparison of std::tuple values. One failure message then shows every field together. I need the types to line up: the rate is compared as std::uint32_t, and file.size() is compared with m_dataBytes. The tuple comparison must compile for both. The file probably needs <tuple> included if it does not already have it.

After the change, the suite should still fail if the decoder hands back samples when the bound is exceeded. It should fail if exactly-at-bound decoding is refused, and it should fail if a truncated file yields more than is there. MP3, FLAC and Ogg should still read at their own rate, with the file's details intact and the tone's level preserved.